An uncorrelated `col IN (subquery)` over integer columns currently makes the engine read every record of the outer table, even when an index leads with that column and the subquery returns only a few values. Such filters should instead probe the index once per subquery value, so small IN lists over large tables stay fast.

Today TZelKeyLookup can only answer whether a row with a full key exists, through Occurs. To probe an index whose first level is the IN column, I need the pair of keys that bound every entry whose leading levels match a value, with the later levels running from their lowest to their highest value. TZelQueryRelationNode::SetRangeFromLink already builds exactly such a range with a local fillRest lambda: it writes each remaining level's minimum or maximum into the scratch record, flipped for Descending levels, and calls CalcIndexInfo with 1 for the lower key and INT32_MAX for the upper one. Rather than copy that lambda, I move it into a free function, CalcLeadingKeyRange, that takes the relation, record, sort def and fixed-level count. Both the link code and a new LeadingRange method on the lookup use it.

LeadingRange has to refuse when there is no key def, and also when the lookup reads a result set instead of an index, so it returns a bool. Inside the shared function I clamp LevelCount to kMaxLevels, skip out-of-range column numbers, and treat a negative Fixed as 0. A test should check that link ranges behave as they did, and that a probe for each IN value marks exactly the records whose leading column equals that value.